The built-in type descriptors (Integer, Char, Int64, the three float kinds, string) and the enum and integer descriptors made by MakeEnumTypeInfo and MakeIntegerTypeInfo are built with positional brace initialisation of TTypeInfo. That ties each of them to the order and form of TTypeInfo's first two members, so it breaks or misassigns as soon as that record changes shape. I want these descriptors built in a way that does not depend on TTypeInfo's layout, while keeping the same kind, name and float type for each one.

Each descriptor is now written as TTypeInfo{tkX, "Name"}. In FloatInfo the lambdas also set FloatType afterwards. MakeEnumTypeInfo and MakeIntegerTypeInfo start from the same form and then fill in enum names or the IdentToInt/IntToIdent callbacks. All of this assumes TTypeInfo is an aggregate whose first two members are Kind and Name, in that order. That is probably what is getting in the way: once TTypeInfo gains a constructor, a member ahead of Name, or anything else that stops it from being a plain aggregate, these braces either stop compiling or quietly put values into the wrong fields.

I could rewrite every site with designated initialisers or give TTypeInfo a two-argument constructor. The first still needs an aggregate. The second changes the record's interface for every other user of the header. So I'll add one small file-local helper that default-constructs a TTypeInfo, assigns Kind and Name by field name, and returns it. Every site then goes through it, which keeps the edits mechanical. The static const locals stay function-local statics, initialised on first call from the helper's result. FloatInfo's lambdas keep setting FloatType after the helper runs. The helper sits at file scope, outside namespace detail, so both the detail functions and the two Make functions can reach it.

One edge needs checking. Brace initialisation of an aggregate value-initialises every member it does not name. A default-constructed TTypeInfo only gives sensible values if its members carry default initialisers or the type has a constructor that sets them. This matters for every site alike, since each one copies the helper's non-static local, static destination or not. I need to look at the TTypeInfo definition and confirm that FloatType, the callback pointers and the other fields start out zeroed or null. BooleanInfo, ClassInfo and SetInfo should also be checked for the same brace pattern, since they are untouched here. The HOST_ENUM macros, including the new HOST_ENUM_T, go through MakeEnumTypeInfo and so pick up the change without edits.

Tests should pin the observable values. IntegerInfo, CharInfo, Int64Info and StringInfo should each report the expected kind and name. The three FloatInfo results should carry tkFloat, their names and ftSingle/ftDouble/ftExtended. An enum built from a comma-separated list should keep its names. MakeIntegerTypeInfo should keep the callbacks it was given. A plain IntegerInfo should have null IdentToInt and IntToIdent, which shows that the defaulted fields really are empty.